Exposing a host function at a name that a script has already declared with `var` fails today. After `var declared = 1`, exposing something at `declared` comes back with "declared cannot be set", so the host cannot replace a global the page declared first. The same failure can hit an intermediate object on a dotted path. Such a name should take the new value, as an assignment would give it. A frozen object or a read-only property must still report "cannot be set", so that the host never finds its function silently missing.

Today `setAtPath` walks the dotted path and places both the final value and any intermediate object it creates with `CreateDataProperty`. It does not use plain assignment, and the comment explains why: `Set` reports success on a frozen object or a read-only property even though nothing was stored, and the host would then find nothing there. The cost is that a script's `var` becomes a global property that cannot be defined anew, so `CreateDataProperty` returns false. We then answer "cannot be set" for a name that ordinary assignment would happily overwrite.

I'll add a small helper, `placeAt`, in an anonymous namespace. It tries `CreateDataProperty` first. If that fails, it falls back to `Set`, reads the key back with `Get`, and requires the result to be `StrictEquals` the value. The read-back keeps the guarantee the comment was written for: a frozen target or a silently ignored write still fails. I won't simply swap `CreateDataProperty` for `Set`, because that brings back exactly the silent-success problem. I also won't inspect descriptors myself, because the read-back check is simpler and covers setters and proxies by what they actually produce. One edge case: a setter that accepts the write but stores something different will be reported as a failure. I prefer that to a false success. The existing comment moves to the helper, and both places in `setAtPath` call it. The fallback also runs `Set` and then `Get`, so any accessors or proxy traps on the holder get a chance to run. The existing `trap.f` test shows that such traps can throw, and I still need to check how an exception thrown during that fallback is reported.

Tests should pin three things. First, `var declared = 1` followed by exposing at `declared` succeeds, and the script then sees 2. Second, `frozen.f` still gives "f cannot be set". Third, the other path errors (non-object, empty segments, the throwing trap) keep their messages. Alongside this, the thread-check record `otherThread` lives in this file for `JsFunction::call`.